PNG handling is copied in at least four places. The frame capture and a GUI tool each carry their own encoder: signature, IHDR, one IDAT of filter-0 rows, IEND. Two tests carry their own decoders. These copies have already drifted. One encoder uses best compression and the other default. One decoder checks CRCs and IEND, and the other skips both. Each decoder only understands filter-0, single-purpose output. I want one shared way to write and read 8-bit RGB PNGs that every capture site and test goes through, so a fix lands once.

This test's ReadCapture parses the PNG by hand. It checks the signature and that IHDR sits at offset 12, then reads width and height big-endian through Be32. It walks chunks from offset 33 and concatenates every IDAT. It inflates with zlib's uncompress into a buffer sized for rows of width*3+1 bytes. Finally it drops the first byte of each row, assuming filter 0. It does no CRC check, and it never checks the bit depth or colour type. Any encoder that chose a different per-row filter would break it silently. The ddraw test has a near-identical DecodePng that does check CRCs, IEND and filter bytes. The two capture writers each build PNGs with their own PutChunk and EncodePng.

I'll move both directions into a shared module in platform/png. PngSaveRgb writes a file from an RGB buffer, so callers no longer manage fopen, fwrite and fclose themselves. PngDecodeRgb takes a byte range and returns rgb, width and height. In this test ReadCapture becomes a thin wrapper: decode into image.rgb, then cast the uint32_t dimensions to int, and drop the zlib include. I'm choosing a real decoder over patching each copy. Copies keep diverging, and a shared decoder can handle filters and validate structure properly. The catch is that the ddraw test loses its explicit EXPECTs on CRC, bit depth and filter bytes. The shared decoder probably has to reject bad CRCs and non-RGB8 input itself, so returning false still means "malformed".

Other changes go with this. The ddraw capture drops EncodePng and the exported DdEncodePng. Any caller of DdEncodePng and its header declaration still needs a look. Both capture sites switch to PngSaveRgb. The GUI tool's best-compression setting goes away in favour of whatever the shared encoder uses. Tests for the new module should pin down a round trip of an odd-sized RGB image. They should also reject a corrupted CRC, a truncated chunk, a missing IEND and a non-RGB colour type. A decoder that unfilters rows would also want filtered input covered.